When a multipoint map (mpm) is exported to SVG or PDF, or copied, the whole picture ends up as one embedded bitmap. Point names, values and legend labels cannot be selected, searched or scaled cleanly. Only the colour fill should stay a picture, and the lines and texts should become real vectors. Point values near the right edge can also run into the legend's threshold labels, and that should stop.

Today the header exposes Zeichnen, which draws through a cached TMPBild, and MPKarteRendern, which yields a QImage. The copy cell in the other file builds a throwaway TMPBild and calls Zeichnen. Whatever the painter's device, the output is pixels. The cache exists for the window's cells at their size, so vector output needs a path that skips it. I'll split the picture into two layers. MPKarteFuellung returns the colour fill and legend bar as an image. MPKarteBeschriften draws lines and texts with the painter from its origin. ZeichnenVektor combines the two into a rect and is not cached. The cell then calls ZeichnenVektor, and MaleMPGesamtbild lets SVG and PDF painters paint the grid directly.

MPAufteilung currently takes only w and h. Narrowing the map where point values would collide with the threshold labels depends on those values, so it has to take the data set. Every caller changes with it, including the test helper LabelAn and the layout test, which passes an empty TMPDataSet and should keep the old rectangles. Tests should check that an mpm SVG has both an image and text elements and the PNG's size as its viewBox, that the PDF text contains "[nT]", and that an unsupported extension like bmp still fails.